Several lines in the command-line test run past the column limit the project's formatter enforces. These include the "unknown option" data row, the XDG_CONFIG_HOME and XDG_DATA_HOME insertions, and the call that starts the binary under timeout. The same overlong lines appear in the application start code and in other GUI tests. The code should be rewrapped to the formatter's width so that running the formatter leaves the files unchanged. No behaviour or tested expectation should change.

In the command-line test, the "unknown option" row, which feeds "--bunt", exit code 2 and the expected German message, sits on one line. So do the two environment insertions that point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory, and the process.start call that runs timeout with 5 and the Pictavo binary path. All of these run past the column limit, as do similar lines elsewhere in the project. The fix is purely to rewrap them the way the formatter does. The row's name moves alone onto the first line with the streamed values below it. The insertion arguments break after the first argument and align under the open parenthesis. Because the argument list of process.start still does not fit after the open parenthesis, the call breaks right after the parenthesis and puts each argument on an indented line of its own.

I am not hand-tuning a different layout. That would just be undone the next time the formatter runs, so I match its output exactly, including the odd break after the open parenthesis. The other files need the same treatment, such as the fprintf in CImageApp::start, the QObject::connect call and the xprop helpers. I have to keep string literals intact, especially the German text with its „“ quotes, because the test compares that text against the program's output. No new test is needed. The existing runs of the command-line test should pass unchanged, and a formatter check should report nothing.